While a backup uploads, the window shows only a generic "Enviando Backup" wait message. Users have no sign of how far the upload has got, and a large backup can look frozen. The sending step should report how much of the request has gone out, so the window can follow the upload's progress.

Today EnviarArquivos calls the processPendingEvents of the EventPump it is given. It then runs a worker step that builds the port from the PortFactory and calls UploadBackup. Nothing about bytes sent comes back out of that step. The default overload always makes the port through GetBackupGlebariumPort, and neither overload takes a place to report progress. I am adding an optional observer parameter, with an empty default in the header so existing callers still build, and passing it through both overloads. Inside the worker step, after makePort, I cast the port to ServiceProxy. When the cast succeeds and the observer is not empty, I attach the observer with setSendObserver before UploadBackup. Test factories that return some other port type are left alone, so the cast is not an assumption that every port is a proxy. The callback fires on the worker thread, and the header comment should say so.

The Uploader signature in SendBackupCommand changes, so the production factory and the timing harness must forward the observer. The command's own fake uploader must take it too. Tests should pin down that the command hands the uploader a non-empty observer and that followProgress appears in the set-up sequence.